Every event's date goes through BoardDays, which runs the full civil-calendar arithmetic each time even though almost every board date falls in 2000–2099. That per-event cost should come down. Every result must stay exactly the same, including for out-of-range or malformed year, month and day pieces.

Today BoardDays simply forwards to CalendarDays(2000 + year, month, day), so every decoded event pays for the era and day-of-era arithmetic. Since each event's date is read, I want a fast path. For year 0–99 and month 1–12 I'll precompute, at compile time, the day number of the first of each of those 1200 months using CalendarDays itself. Then I add day - 1. Anything outside that range falls back to CalendarDays unchanged. Building the table from CalendarDays, rather than hand-coding month lengths and leap rules, keeps one source of truth. The unsigned casts make negative years and months fail the range check cheaply.

The risk is divergence. A day of 0, 31 in a short month, or 99 must still land where CalendarDays puts it, and I expect it does because CalendarDays is probably linear in day within a month. The test should sweep years past the lower end of the table and months well past both ends, with odd days, and assert equality with CalendarDays. It should also pin a couple of known CalendarDays anchors, such as the epoch and the 2000 leap day.